The game needs to run on a platform service such as Steam, but the application frame has no place for one today. I want the frame to start a platform service when the game asks for one, service it once per frame while running, and shut it down when the game exits. Overlay open and close events from that service should reach the game's application object so it can react, for example by pausing. The service should also be able to provide the save file system in place of the frame's own. A game that asks for no service should behave exactly as it does now.

Right now `WinApp` brings the application through startup, runs frames up to the frame limit and shuts down. It hands out save file system id 1 through `getSaveFileSystemId()`, and the existing startup test checks that. I probably also want that test to state outright that both `qx::fs::getFileSystem(0)` and `getFileSystem(1)` exist in the default setup. That guards the no-service case before I change how the save file system is created. Nothing in the frame knows about an external platform, so there is nowhere to hook Steam's init, its per-frame callback pump, or its overlay notifications.

I could have the frame talk to Steam directly, but that ties the engine core to one SDK and makes the frame hard to test. Instead I'll let `AppSettings` carry a `systems` object, an `AppSystems`, whose `createPlatformApi(listener)` returns a `PlatformApi`. The frame passes itself as the `PlatformCallbackInterface` listener. The entry point then builds its settings with a Steam-specific systems object, and tests can pass a fake. The frame stays in charge of the lifecycle, and the platform only reports back through the listener.

The ordering has to be exact. The platform is created and `init()` is called once, before the first frame. `update()` runs once per frame, so with `frameLimit` set to 3 it runs exactly three times. `shutdown()` runs once after the loop, and no later than when the frame is destroyed. An overlay event fired from inside `update()` has to reach the application's `onOverlayActivated` and `onOverlayDeactivated` in the same call, so `Application` needs those two as virtual hooks, probably with empty defaults. The save file system is the other edge case. When a platform is in use, the frame leaves slot 1 empty so the platform can set it up in `init()`. Slot 0 is still created by the frame either way. I still need to check how `getSaveFileSystemId()` behaves in that setup. I also need to decide whether a failing `init()` is fatal; the fake always succeeds, so the test won't settle it.

Beyond the frame itself, `AppSettings` needs a constructor that takes the systems object, plus the new `systems` member. The Steam implementation has to exist, and the entry point has to switch to `std::make_shared<qx::app::SteamAppSystems>()`. The test file also needs `<algorithm>`, `PlatformApi.h` and `FileFunctions.h`.

The new test uses a `FakeSystems` that records "create" and a `FakePlatform` that records "init", each "update" and "shutdown" into a shared vector. The fake fires an activate and a deactivate on the second update. After the frame goes out of scope, the recorded calls must be exactly create, init, three updates, then shutdown. An `OverlayApp` must have logged both "overlay on" and "overlay off". Before `run()`, the test checks that save file system 1 is null while 0 exists. This covers the ordering, the per-frame pumping, the relaying of overlay events, and handing the save file system over to the platform.